Several audio capture service calls block the main thread while they talk to the sound server: checking capture and microphone permission, refreshing the microphone list, and starting capture. With a slow or missing server the UI freezes until each call returns. These operations should be awaitable so that callers keep the event loop running. Because the microphone list can now arrive later, the UI must be told when it changes. Separately, when no sink exists, the error reads "No display found for audio capture", which is misleading for audio. It should say that no sound output was found.

Today `AudioCaptureService` answers `checkPermission`, `checkMicPermission`, `refreshMicDevices` and `startCapture` synchronously. The tests call them directly and compare the result on the spot, for example `QCOMPARE(service.startCapture(), std::nullopt)`. Each of these calls probably round-trips to the sound server, and the calling thread waits the whole time. On the UI side that is the main thread. The view model's `startListening` is already a `QCoro::Task<>` that co_awaits its connection, yet it still stops dead on `m_audioService->startCapture()`.

I want these four entry points to return QCoro tasks. The project already builds its asynchronous flow on QCoro, so co_await fits better than adding completion callbacks or signals to the service. The view model can write `co_await m_audioService->startCapture()`, and the next line can check `self` and `run != m_listeningRun`. A stop or a restart can now happen while the start is suspended, so that check has to run right after the co_await. The result type stays `std::optional<AudioCaptureError>`, which keeps call sites small. `stopCapture` and `stopMicEngine` stay synchronous: the tests call them plainly, and the view model's destructor relies on `stopCapture` finishing before the pipeline and the service are torn down.

In this test file, every call to the four methods gets wrapped in `QCoro::waitFor`. Nothing about the expectations changes otherwise, apart from the two items below. The unreachable-server case keeps its `clock.elapsed() < 1000` bound around the awaited `checkPermission`. An async path must still give up quickly on `unix:/nonexistent/native` rather than hang. With that server, `checkMicPermission` must still report false, `refreshMicDevices` must still leave the list empty, and `startCapture` must still return a `captureFailure` whose description starts with "Audio capture failed: No sound server".

Since `refreshMicDevices` now completes later, the microphone list can change after `checkMicPermission` has returned. The view model needs an `availableMicDevicesChanged` signal so that bindings re-read the list. The service side still needs a look to make sure something actually triggers that signal once a refresh lands.

The "No display found for audio capture" text when no sink exists is wrong for this back end. The failure is a missing sound output, so I am changing the message to "No sound output found for audio capture", and the no-sink test compares against the new text exactly.

The tests should pin down the following. Two `startCapture` calls in a row, each awaited, both succeed while capturing. Restarting after a stop yields a stream that begins with a header again. Losing the sink mid-stream produces one error. After the server goes away, a further awaited `startCapture` returns an error and leaves `isCapturing` false. I am also adding a check that `stopMicEngine` really leaves `micBufferStore().isEngineRunning()` false. With starts now asynchronous, it matters that the mic engine is not left running once it is disabled and stopped.